When a shown window moves or changes size, the area it no longer covers keeps its old picture on screen. A see-through part of whatever lies there now, such as a panel's rounded corner, shows that stale picture. It stays until another window over it closes and forces a repaint. The map frame works around this for its own scroll bars and corner. Every window should get this right: uncovered pixels should show what lies beneath them straight away, so that opening and closing a window leaves the screen as it was.

Right now `CMapFrame::Relayout` handles this for itself. Before it lays out, it notes where `m_hbar`, `m_vbar` and `m_corner` stand if they are visible. After the `Show` calls, it invalidates `w` over each old place that is no longer covered by the same rect. No other move gets this treatment. A panel being moved, or a window under a panel's corner being shrunk or moved away, leaves stale pixels, so the fix belongs in `CWindow::SetRect`. There, while the window is still shown, I take its rect before the move. After the move I invalidate, in the parent, what the old rect covered and the new one does not. If the two rects do not overlap, that is the whole old rect; otherwise it is the up-to-four pieces left by `Subtract`. Equal rects need nothing.

A call made from inside the window's own layout (`WndInLayout`) should skip this, because the outer call knows the first position. With that in place, the map frame's own bookkeeping is redundant for moves and I drop it. I still need to check that a bar or corner being hidden gets its place repainted by `Show` itself. For tests, I want a rounded-corner panel, with a corner probe checked in each of the three layout cases. I also want a map test that compares the whole screen before a window opens and after it closes.